The AVX-512 texture sampler fetches each row of its small texel window with masked loads, padding rows past the bottom edge and bytes past the row's end with zero. That is needed at the texture's edges, but most windows lie entirely inside the texture, where every such load pays for masking it doesn't need. Texture sampling is a hot path in the rasterizer, so windows well inside the texture should use the cheapest possible load. The sampled results must stay exactly the same everywhere, including at the right and bottom edges and for both three- and four-byte texel formats.

Today `windowRow<TexelBytes>` takes a row and a starting column `c0`, and treats every call as possibly touching an edge. When `row` is at or past `height` it points at row 0 and returns zeros. Columns past the row's end come back as zero and are not read, and how that is done depends on whether texels are four or three bytes. The filtering loop calls it two or three times per window, for `r0`, `r0 + 1` and, on the bilinear path, `r0 + 2`. Each call repeats the bounds checks and the masked load even when the window clearly sits in the middle of the texture.

My plan is to work out once per window whether it is interior and pass that to `windowRow` as a flag. When the flag is set, the function does a single unmasked `_mm512_loadu_si512` from `texture + row * stride + c0 * TexelBytes`. Otherwise it falls through to the existing masked path, which stays unchanged. I prefer one flag computed in the caller over a second function or duplicated call sites, because the caller already has `r0`, `c0` and the texture size. Also, the same two call shapes (bilinear rows 0–2, nearest rows 0–1) then need only an extra argument. Doing the check inside `windowRow` per row would repeat work the caller can do once.

The interior test has to match which rows are actually read. Bilinear reads up to `r0 + 2` and nearest up to `r0 + 1`, so I require `r0 + (V::bilinear ? 2 : 1) < s.height`. For columns I require at least 64 bytes left in the row from `c0`, written as `int64_t { s.width - c0 } * tb >= 64` so the product cannot overflow. When `c0` lies past `width`, the difference is negative and the test simply fails. The flag is only consulted inside the `inWindow` branches. The wide-window path still goes through `wideWindowRow` with its own masking, so it is untouched. I should probably confirm that `c0` is never negative on these paths. The interior check only bounds the far end, so a negative `c0` would read before the row.

One subtlety is the three-byte format. Sixty-four bytes is not a whole number of three-byte texels, so an unmasked load keeps the real bytes of a partial texel that the masked path may have zeroed. I need to check that `pickTexels` never reaches bytes past the last whole texel in the window, or that they only land in texels of weight zero. The comments suggest weight-zero reads leave results alone, but I want to verify that rather than assume it.

Tests should compare the sampler's output against the existing scalar or reference path across window positions that straddle the boundary. That means widths where exactly 64 bytes, and one texel fewer, remain after `c0`, and rows where `r0 + 2` is the last row or one past it. Each case should be run for bilinear and nearest, and for three- and four-byte texels. Outputs must be bit-identical at the edges and in the interior.